Converting large files spends most of its time filling tiles from the input. Each tile is read and transposed on one thread, row after row. When the data is already in the page cache, copying those pages and moving the values dominates the run time. Meanwhile a second core sits mostly idle, because the writer thread only overlaps writing with filling. Large tiles should fill noticeably faster and give exactly the same bytes as today. Read errors must still surface as the same kind of failure. Small tiles should not get slower.

Today FileTiles::Fill walks the tile's rows from r0 to r0 + tr. For each run it calls FillSpans when the row pieces lie close together and fit in half the buffer, and FillRows otherwise. Both helpers read into the single buffer_ and, in FillRows, collect pieces into the single pieces_. Then transpose_ places the values into the staging area, at row offset k - r0 within a tile of tr rows. So the whole tile is filled on the calling thread. For big tiles of cached input, that thread spends its time on reads and copies that another core could share.

The loop already splits cleanly by rows, and transpose_ writes each row range to its own rows of staging. I can split a large tile in two: the first half from r0 to r0 + tr/2 on this thread, and the second half on a helper thread. Each half needs its own scratch state, so I move buffer_ and pieces_ into a small per-reader struct. There are two instances, and the run loop becomes a FillPart that takes a reader and a [from, to) row range. Runs may straddle the middle. That is fine, because each part clamps r_end to its own limit and recomputes the span offset from r. The existing WriteBehind class already runs one job at a time on its own thread. I make it general, as a Worker in common, rather than write a second thread wrapper. Both the writer in WriteValues and the new helper can use it.

I only split when tr is at least 2 and the tile holds at least 1 MiB (1 << 20 bytes). Below that, handing the job over and waiting costs more than it saves. I create the helper and the second buffer lazily, at the same size as the first, so files with only small tiles never start a thread. I keep one long-lived helper per FileTiles rather than spawning a thread per tile. I also stop at two threads, which matches what the helper is meant to do and keeps the error handling simple.

Errors need care. The job returns an int, so inside it I catch RunError, keep its message, and rethrow a RunError on the calling thread after Wait. If this thread's half throws, the helper is still using staging and the locals of this frame. A guard object therefore waits for it during unwinding, and the explicit Wait covers the normal path.

Concurrency widens what must tolerate shared use. ReadExact is now called from two threads, so InputFile::ReadAt must allow that. SpooledInput::ReadAt currently calls KeepTo on every read. I change it to call KeepTo only when the end lies past kept_, so reads of what is already kept change nothing. A read past kept_ from both threads at once would still mutate, so that case needs a look, as do the other InputFile implementations and RecordPlaces::RunOf and Find. They are probably read-only, but I should confirm. The two halves write disjoint rows of staging, so sharing the staging is fine apart from a possible shared cache line at the boundary.

Tests should check several cases. A tile above the threshold must give byte-identical staging to a below-threshold fill, for odd and even tr. A run boundary at or near the middle row must be handled. A file that needs FillRows as well as FillSpans should be covered. A read failure in the second half must come back as a RunError with its message. A failure in the first half must still wait for the helper. Spooled input should be exercised when the bytes are already kept.